The stream layer's error guard relies on a compiler-runtime-specific header and exception type to let thread cancellation pass through. That ties the build to one C++ runtime. It should build without that dependency, and a cancelled thread must still unwind through stdio while ordinary exceptions are still kept.

Today `guarded` runs the I/O callback. It catches `abi::__forced_unwind` from `<cxxabi.h>` and rethrows it. Every other exception is caught, stored in `t.kept` if nothing is stored yet, and reported as `EIO` with the `failed` value. The named catch is what makes the code depend on `<cxxabi.h>`, and that type is probably not available on every runtime. The forced unwind of a cancelled thread reaches C++ code as a foreign exception, and `std::current_exception()` gives an empty `exception_ptr` for it. So I can catch everything, take `current_exception()`, and rethrow with a bare `throw` when the pointer is null. Otherwise I move the pointer into `t.kept`.

One side effect is that any other foreign exception is also rethrown rather than swallowed. That seems right, because an empty pointer could not be kept anyway. Tests should check two things. A thread cancelled while inside a guarded call still unwinds, with no `EIO` and nothing stored in `t.kept`. An ordinary C++ exception still lands in `t.kept` once, and the call returns `failed` with `errno` set to `EIO`.